Loading the report-card collections (class cards with their periods, and likewise models and student cards) only works as a fresh, full load. Each collection runs its own row loop and always creates new objects. So a collection cannot be refreshed from the database in place. Other parts of the program keep pointers into these records, for example a class card's Modele found by id, and a refresh should update those same objects rather than swap them out. Class cards and their periods should be readable either into a new record or into an existing one, with the per-load period fetch still done once.

Today TClasseBulletinPeriodes::LoadItems and TClassesBulletins::LoadItems each take the QSqlQuery, build a TRowReader, walk query.next() and hand every freshly allocated object to AppendLoaded. TClassesBulletins also collects its new cards into a local list. After the loop it runs one statement that joins BULLETIN_CLASSE_PERIODE to BULLETIN_CLASSE for the school year, and gives each card its Periodes through TDetailRows::Take. Row reading, allocation and the follow-up query are all fused into one method. Because the object is always allocated inside the loop, there is no way to re-read a row into an object that already exists.

I want the row loop to live in the shared collection base and to be reusable for refreshing. Each collection then only describes how one row maps onto a record. ReadItem(row, record) gets an optional existing record: when record is null it allocates, otherwise it overwrites the fields of that object and returns it. Work that needs the whole batch goes into ItemsLoaded, which receives the list of records the load produced. That keeps the single period query per load and avoids issuing one query per card. I could have kept LoadItems and added a separate refresh path next to it. That would duplicate the column mapping in two places, though, and the model and student-card collections need the same split anyway. TMatieresClasse keeps its own LoadItems because it inspects optional columns from the query record first.

ReadPeriode gains an into parameter that defaults to null, so it can either allocate or fill a given period, and ReadItem simply forwards to it. That extra parameter changes the function's type. TDetailRows was handed &TClasseBulletinPeriodes::ReadPeriode as a one-argument reader, and that no longer matches, so I wrap the call in a small lambda that passes only the row.

Some edge cases need care. When a card is re-read in place, a field that is only set conditionally keeps its old value. Modele is assigned only when FModeles is set and MODELEID is not null, so an existing card whose model was cleared in the database probably keeps the stale pointer. The model collection handles the same kind of case by resetting its layout, and I should check whether Modele needs the same treatment here. I also need to confirm how the base decides which records land in the added list. If refreshed records are left out of it, their Periodes would not be rebuilt. Another ReadItem elsewhere may return null to skip a row, so I should check that the base loop tolerates that.

A test should load the class cards for a year and check that each card's CODEETUDE, CODEGRILLE, Id, Modele and ordered periods match the tables, with only one period query issued. It should then modify a row and refresh. After the refresh the same TClasseBulletin pointer must still be present and must carry the new values, and a card with no periods should still get an empty Periodes collection.